Before saving a book, the program checks whether the same title and author are already registered, and today that check reads every book in the table. On large collections this makes each save slow. The check should be quick, and books that another program adds or changes must still count.

This header declares the compiled LIKE pattern. It also declares the folding rules the store uses for text: foldForMatch, plus foldWithoutBlanks and equalsFoldedWithoutBlanks for the same-book comparison. findSameBooks currently registers bukurea_same_book and scans the whole table with it. To make it fast, I am giving the file an index keyed on a hash of the folded title and author. I will only trust that index when it is proven current, and otherwise rebuild it or fall back to the full scan. The index code must compute its key with exactly the same folding as the comparison. Otherwise "ＡＢＣ" and "abc", or "ﾐｶﾝ" and "みかん", or a title with an extra full-width space, could get different keys, and a real duplicate would be missed.

So I am moving the folding declarations out of this header into a header of their own. The index, the same-book search and the LIKE code can then share one definition, and the index does not have to pull in the pattern compiler. This header includes the new one, so existing callers keep compiling. Their definitions probably move too, and the build list needs a look. Tests should pin the folding results as they are now, and check that texts which fold alike without blanks get the same index key.